A survey holds no profile lines and no earthworks or slope results. Users want to draw profile lines across the terrain model, keep them in the saved project, and have them appear in the report. They also want the last analysis results kept alongside the survey's model. Older project files must still open.

Today TMissionObject carries the perimeter, photos, contour manager and mesh builder, but nothing that remembers profile lines drawn on the model or the results of the latest earthworks and slope calculations. Those results therefore have nowhere to live per survey. The report, the project writer and the loaded-file checks have nothing to read. I'm adding two plain members by value, Profiles and Analysis, with their headers included. A separate manager or global store would be the wrong home, because the report and file code already walk the survey's own members.

Other code then has to follow. WriteProject stamps a newer version only when some survey has profiles, so files without them stay at the old version. ReadMission loads profiles only for that version. ClearModel resets Analysis. CheckLoadedSurvey rejects bad profile points. Tests should round-trip a project with profiles and open an old-version file.